When datagrams are dropped before they ever reach the log, the log currently has no way to account for them. They never appear as "未显示N行" notices, and their bytes are missing from the seen total. Such lines should count as skipped right where they happened, in order with the shown lines. Their bytes should count as seen, so that users can trust the log's counts under heavy traffic.

Today NetLog only knows about lines passed to append. It drops waiting lines itself when the area cannot keep them, counts them in an int `skipped`, and shows one notice before the next rendered line. Lines lost upstream, probably in the new reader that hands datagrams over in batches, have no entry point. I want a skipLines(lines, bytes) call. It adds the bytes to dataSeen and holds the line count until the next line is queued. That line then carries the count as skippedBefore, and its frame and chars grow by the notice size so the trimming budget stays correct. Recording the count on the line, rather than adding it to `skipped` at once, keeps the notice in its place between the lines around it.

Some edge cases need care. If a line that carries skippedBefore is later dropped for lack of room, its count has to fold into `skipped`. If no line follows, render must still put the notice on its own, so the timer has to start, and the loop and its done condition have to consider pendingSkip. A call with zero lines only adds bytes. clear() must reset pendingSkip. The counters become qint64. A test should pin down that the notices come out in order, that a trailing notice appears without another append, that the totals from linesSkipped and dataBytesSeen are right, and that drops for room merge into the same notice.